The console library stores each screen cell as a code page 437 byte plus an attribute byte. Anything from outside, such as file names, paths or typed text, can only appear on screen if it fits that code page. UTF-8 names with accents, combining marks or East Asian wide characters come out wrong or broken. The terminal backend should show real Unicode: characters with combining marks, and wide characters that take two columns and are never split at an edge. The DOS-style backends, which keep only a byte per cell, must go on working. Users who want one byte per cell should be able to keep that with YEW_CHARSET=cp437.

Today a Cell is a 16-bit value with the code page 437 byte in the low half and the attribute in the high half. MakeCell, CellChar and CellAttr just pack and unpack those bytes. The curses backend turns a cell into a glyph with CP437_UNICODE[CellChar(cell)]. Run lengths passed to the cell services are counted in bytes, always as count * 2. So a cell cannot hold anything beyond 256 glyphs, and that is why outside text cannot be shown faithfully.

I will widen Cell to 32 bits. The low 21 bits hold a Unicode code point and the top byte holds the attribute. Three bits go to flags: one says the character field is an index into a cluster table (a base character with its combining marks), one marks the left half of a wide character, and one marks the right half that follows it. I could have kept 16 bits and added a side table for everything. But the attribute still has to sit in a fixed place, and many callers copy or fill cells as plain values. A self-contained 32-bit cell keeps that working, and the cluster index covers the rare long case. The hard-coded * 2 must become CELL_SIZE everywhere: VIDSTART's VideoLen, the CString writers, each backend's GetBuf, and wrtCellStr and readCellStr callers. Otherwise buffer lengths are halved by mistake.

MakeCell keeps its signature for YEW's own texts and glyph bytes. It now maps the byte through CP437_UNICODE, except byte 0, which stays 0 so blank-filled memory still reads as blank. I will add MakeCharCell for code points with flags. CellWithAttr replaces the old MakeCell(CellChar(x), attr) pattern, because that pattern would now run a code point back through the code page and lose the flags. CellCp437 goes the other way, returning '?' for a character the code page lacks. The byte-per-cell DOS memory and the vcsa painter need it.

For outside text I will add VIDWRITETEXTN, VIDWRITETEXT and VIDWRITETEXTEOL. They decode UTF-8, or one byte per cell under YEW_CHARSET=cp437. They draw at most maxcols columns, and a wide character that would land in the last remaining column shows as a blank instead of being split. They return the columns drawn. VIDSTART will probably tell the text layer whether the backend is cp437-only. In the curses painter a wide character and its right half must reach ncurses together. So a row with any change should be repainted whole, and a lone half, left or right, should render as a space.

Tests should pin down several things. MakeCell(0, a) is blank and MakeCell of a high byte round-trips through CellCp437. CellWithAttr keeps flags and clusters. The length arguments are counted in CELL_SIZE. VIDWRITETEXTN never overruns maxcols and blanks a wide character at the last column. Combining marks land in one cell. In PrintLastScreen, an orphaned half prints as a single space.